When a creature that works as one of a door's activators is killed at a tick earlier than its recorded death, the door should move as if the creature had always died at that earlier tick. Today this is not checked in the case where the door has already kept checkpoints along long histories that reach back to the old death. The door's position then has to match a step-by-step recomputation at every tick, or doors disagree with what the player saw.

The door tests already check that presses at past ticks drop the later checkpoints, and they compare GetPos against RecursivePos at each tick. No test yet covers an EnemyTarget activator whose death moves to an earlier tick. To reach the checkpointed paths, I keep the door from ever finishing a movement: after a long press from 160 to 180, the plate goes on and off every 4 ticks. The walks back to the creature's death are then long enough to store checkpoints. I kill the creature at 300, play with PlayWithTravel, and when the clock is shown back at 700 or earlier after play has reached 1499, I hit it again at 150. Every tick must still equal RecursivePos, and GetPos(1003) must be 40.0. That value sits at the top of the 32 to 40 swing, which the comment gives for a door that has risen first.

Rewriting the creature's history probably makes its TimeLog store key frames into slots past the current end of keyFrames. StoreKeyFrame only pushes back when id equals the size; otherwise it deletes and replaces keyFrames[id], which runs past the end if id is larger. I make it grow the vector with null slots up to id and then delete whatever sits in the slot. That costs little and still covers the old cases.

Exact positions depend on key-frame phases. The static Enemy_PastOffset keeps counting across every level built in one process, so I add an epoch that TimeLog_RestartOffsets bumps. A log made after a restart starts its kind at offset 0 again, which makes a rebuilt level reproducible. Where restarts get called still needs a look.